When the book tool reports a problem it found at a spot in one source, such as a bad UTF-8 sequence, the message gives no file, line or column. Editors and scripts that read text or JSON output cannot jump to the fault. Such messages should name the source and the position.

Right now WriteMessage only knows MessageStyle::source. That string is set only when several sources are built, and it opens every text line and becomes the JSON "file". With a single source nothing names the file, and no message can carry a line or column. The UTF-8 reading step in the new ReadToolSourceText finds the exact offset of a bad sequence and needs to report it. So WriteMessage and CReportToStream::Write each take an optional SourceLocation pointer, defaulting to null so existing callers keep working. The style gains a sourceName, filled from ShownSourceName. The shown name should open only lines that have a place, because plain status lines for one source should stay as they are. When several sources are built, source still wins.

A place with line 0 means the whole source, so it gets just "SOURCE: " with no line, and no "line" key in JSON. A column of 0 leaves out the column. Tests should cover text and JSON output for a full place, for a line only, and for line 0. They should also check one source against several, and check that messages without a place still have no prefix when one source is built.